The history buffer's header layout, meaning its byte offsets, its size and its format number, is defined only in internal engine headers. Callers of the C interface hard-code 44, 8, 40 and the code 1201 themselves. The layout and the engine's codes should be part of the public interface, so that outside code reads frames from named values and cannot drift out of step.

The internal header for the history buffer defines the enum history_field with literal offsets: format at 4, frame step at 8, ring capacity at 32, frames stored at 40 minus four (36), frame doubles at 40, and a header size of 44. It also defines history_format as 2. The command-line runner copies 44, 8, 40 and 1201 into its own constants, and the run test includes the internal header just to get these names. If the layout changes, those copies go stale without any warning. My plan is to put the values into qleng.h as macros, next to the new code table, and to have the internal enum take its values from them. That keeps one source of truth, and engine code that uses qleng::history_* names keeps compiling.

Defining them in qleng.h and deriving the engine side from it is the right direction, because the public C header cannot include C++ internals. It can be macros or an enum in the header; either way C callers get plain integer constants. The runner and the test then switch to the QLENG_ names and drop the internal include. The existing test expectations on frames stored, frame doubles and frame step at those offsets should still hold unchanged. That shows the public values match what run_world writes.